Every element-wise operation (sin, cos, log, relu, elu and the rest) is spelled out by hand in several places: the Op enum, opName, the Var methods and the Python bindings. Adding or changing one means editing each copy in step, and the copies can drift apart. The lists should come from one place.

Today the Op enum lists Sin through Elu by hand, and opName repeats them with a case for each. Var.cpp has fifteen near-identical methods. Some of them inline their math, and the activations call activation_rules. The Var and Matrix bindings repeat the list again, each with a docstring. I want a single table, unary_operations.def, that each site expands with its own macro. In the enum, TESSALY_UNARY(Tag, name) becomes Tag, and in opName it becomes a case that returns the stringized name. A hand-kept list next to the enum would still let these copies drift.

The enum must keep the table's order so the values stay in sequence. Square, Identity and the clamped logs stay listed by hand after it. The trig, log, exp and abs rules have to move into unary_rules next to the activations. Leaky ReLU and ELU take an alpha parameter, so they need their own macro form. Softmax works row-wise and stays out of the table. A test should check each opName string and each Python method name, and compare values and gradients against the old formulas, including the defaults of 0.01 for leakyRelu and 1.0 for elu.